The poses page of the character wizard is hard to use. The list is stuck at its designed size, so a bigger window gives no more rows. The list cannot be driven from the keyboard. Pictures cannot be dragged in from outside, and rows cannot be dragged to reorder them. Thumbnails come out blurry on high-DPI screens. The list should grow with the window, with its columns sharing the width, and it should answer keys and drops so that poses are quicker to arrange.

Today the constructor gives the list a fixed size of X(317) by Y(125) dialog units, and a stretch under the buttons takes up any extra room. The page only handles timerEvent, and pictures come in only through Add. Once the list becomes a minimum-sized, expanding widget with stretch 1, the page has to remember that design size, so I keep it in listDesignSize_. A LayOutColumns step then splits whatever width the list has left between the file and description columns, and that has to run again on each resize. I catch resizes and keys through an eventFilter installed on the list rather than subclassing further. ListKey maps F2 and Enter to describing the row, Delete to Remove, and Ctrl+Up and Ctrl+Down to moving. It returns true only when it consumed the key, so any other key still reaches the tree.

Dropped files and files picked in the Add dialog should take the same route, so I pull that logic into AddPictures(row, paths). It inserts the pictures in the given order and runs the usual check on each one. Move(offset) should reduce to MoveRow(from, to), so that a row dragged within the list uses the same bookkeeping for the loader's row identities. Tests should pin down several things: the list height grows while the row height stays put, each key does what it should, a drop at the end lands after the last row, and a row drag keeps its description.